The window tests check that copying pictures works, but nothing checks that the advanced mode's wheel buttons do anything. Turning the wheel clockwise should change the design's wheel shift and show the new shift on the reset button. A regression here would go unnoticed, so it needs a test.

The existing window tests start a session through the Started fixture and click a picture view, then compare what the host copied. They cover nothing in advanced mode. Which buttons appear in which mode belongs to the main form's own test, so here I only want the path from one button through to its command and back to what the window shows. I switch modes the way a user would, by triggering the menu item for Control::advanced_item, rather than setting the form's state directly. That way the test also confirms the menu reaches the mode switch.

Then I click Control::rotate_clockwise_button. I check two things. The first is that s.form.design().wheel_shift is now 1, starting from the fresh design. The second is that the reset-wheel button's text reads "1", because that button shows the current shift. One clockwise step from a new session is enough. Wrap-around and counter-clockwise turns can wait for a later test.